Some of the test sources use a layout that does not match the project's usual formatting. The clearest case is the expected log in the test where too much output while connecting ends the run without a start, which is wrapped in a way the formatter would change. Bring these tests into the common style so that running the formatter leaves them alone and reviews show only real changes, with no test behaviour changed.

In TooMuchOutputWhileConnectingEndsWithoutStart, the ExpectedLog chain hangs off the "const std::string expected =" line and is aligned under it. Because of that deep indent, the StatusInitialisation plus LogHelpSuffix argument has to wrap onto a second line. The formatter would instead break after the equals sign, indent the chain once, and put each Start, Add and Bytes call on its own line, so the concatenation fits on one line. That appears to be the layout it settles on elsewhere. Other test files show the same kind of drift: one-line function bodies, ConnectCase initialisers, byte tables and wrapped expectations. I am reformatting those in the same pass rather than adjusting one file by hand and leaving the rest to drift.

This is layout only. Every call, argument and order stays the same: Start with font.app, then LogSendRestart, LogReadStuffTry100, the initialisation help text, LogConnectReadStuffLimit and LogTerminated. No new test is needed. The existing checks still pin the behaviour: an exit code of 1, UpdateError as the last stdout line, the exact log bytes, and no 's' in the transcript. To verify, the test should still pass unchanged, and a second formatter run should produce no further changes.